Describing a "serial" widget by name, in UI XML or by creating it by type at runtime, does not work: the extension widget factory does not know the type. It should be registered with the other extension widgets so it can be created by its "serial" name.

The extension widget table s_ext_widgets pairs type names with create functions. Entries like "timer" and "vpage" sit there, and the list ends with a {NULL, NULL} sentinel. The serial widget, which probably exists under ext_widgets as serial_widget.h with a serial_widget_create function, has no entry. So a lookup of "serial" in the factory fails. The fix is to include that header and add a {"serial", serial_widget_create} row before the sentinel, next to "timer", which is a similar non-visual helper widget. Putting it in this shared table, instead of having each app register it by hand, matches how every other extension widget is exposed.

I still need to check that serial_widget.h declares serial_widget_create with the same signature as the other factory functions, and that its source is built on every platform that builds this table. Some targets may lack serial support, and a conditional guard could be needed. The registration test that lists expected type names and kinds should gain a {"serial", "serial"} pair. That pins down that creating by the name "serial" gives a widget whose reported type is also "serial".